The fake process backend used in tests cannot say whether a process is currently stopped, so its `facts` results never report a suspended state. Code that now reads a stopped flag from process facts cannot be exercised. The fake should report stopped status that tracks the signals delivered to each process.

Today the fake's `facts` looks the process up in `table` and returns only its parent and start time. Meanwhile it already records every signal delivery in `calls` as (pid, suspended) pairs. Since `platform::ProcessFacts` is probably gaining a stopped field in the real platform layer, the fake has to fill it in. I'd rather derive it from `calls` than keep a separate mutable flag updated inside the signal method. That way the recorded history stays the single source of truth. The latest entry for the pid wins, which is why I walk the whole list and overwrite as I go.

A process can also already be stopped before we ever signal it. So `Proc` gets its own initial flag, defaulting to false, which the walk starts from. Tests should pin down three cases: a process stopped from the start reports stopped, a suspend followed by a resume reports running, and signals aimed at other pids have no effect.